When a serial port fails to open, the link only produces a long human-readable message. Callers that need to classify the failure, such as a command that probes many ports at once and reports a status per port, cannot tell "in use" from "no permission" from "cannot open". They need a short machine-readable reason alongside the message.

Today openError builds an explanatory message from QSerialPort::error(). It tells the cases apart: device not found, permission error, a default case, and on non-Windows a permission error where the device path is not writable. That distinction lives only in the prose. Link::open hands the message back through its error pointer, and nothing else survives. Parsing the prose would be fragile, so I'll have openError also fill an out-parameter with a one-word reason. It defaults to cannot-open, becomes no-access in the unwritable-path branch, and becomes in-use for the other permission errors. Link keeps it in m_openFailure and exposes it through an openFailure() accessor.

Edge cases: on Windows the unwritable check is compiled out, so a permission error there always reads in-use. The device-not-found case and the default case stay cannot-open. The field is set only on a failed open, so it is meaningful only after open returns false. A test should cause a busy port and an unwritable port and check that the reported reason matches the message.